The incremental data build says it keeps a language whose inputs are unchanged and rebuilds the set files only when some language was rebuilt. Changing the unseen n-gram settings alone should also rebuild the final models, so stale models never survive a settings change, and the tool's description should say so.

The header of this build tool explains its skipping rule. Each language's texts, class, budget and --tool-id are hashed into a key under the out directory's .build folder, and a language whose key and files are in place is kept. The set files are rebuilt only when some language was. That rule does not cover the final models or the unseen n-gram settings, so changing only those settings would leave old output behind. I want the final models keyed on those settings too. The rebuild condition becomes "any language rebuilt, or the unseen settings changed". The header has to describe this, including where that key lives (final.key next to the per-language keys). The rebuild logic itself is elsewhere in the file and probably needs a look to confirm that it matches this wording.

While here, I am tidying build_language. The training call computes the absolute parent directory of plain_model inline, inside an overlong argument list. I am moving it into a local, plain_models, ahead of run_or_fail. This keeps the lambda short and changes no behaviour. A test should pin down three cases. A settings-only change must rebuild the final models but leave the languages alone. Unchanged inputs and settings must keep everything. Output must stay byte-identical for identical inputs.